The PPU's per-dot rendering spends too much time on sprites. On any scanline that has at least one sprite in range, every visible pixel runs the full per-sprite check, even though most dots have no sprite starting or continuing there. The per-dot loop also reads and writes the dot counter through the state struct more often than it needs to. Since this runs once per PPU dot, it dominates emulation cost, and replays and fast-forward suffer for it. Rendering should be faster with pixel output exactly unchanged, including sprite priority and odd-frame timing.

Right now render_pixel calls sprite_pixel whenever sprites are enabled in the mask and p->sprite_count is nonzero. sprite_pixel walks the line-buffer entries to find which ones draw at dot rx. An entry draws when its next-dot byte equals rx and its SPR_DONE flag is clear. On a typical line with a few sprites, nearly all of the 256 dots end up scanning the buffer for nothing. The work per dot is a branchy loop over entries, and that loop is the hot spot.

I want a cheap pre-filter that answers "could any entry draw here?" and only runs the full loop when the answer is yes. The buffer holds 16 entries of 4 bytes, so it fits in four 16-byte vectors. I mask each 32-bit word down to the dot byte plus the SPR_DONE bit and compare it against a key holding rx in the dot byte and zero in the done bit. A match means the dot equals rx and the entry isn't done, which is exactly the drawing condition. I do the load with memcpy so I don't make aliasing or alignment assumptions. The byte positions depend on endianness, so I derive the shifts from std::endian and from the SPR_DOT and SPR_FLAGS offsets.

I considered bounding the loop by sprite_count instead, but that still costs a loop on every dot. Entries past sprite_count may hold stale data, and that is fine here: a false positive only sends us into sprite_pixel, which applies its own exact checks. A false negative would drop pixels, so the filter has to use exactly the same condition sprite_pixel does. I need to check that sprite_pixel really treats "dot == rx and not SPR_DONE" as the entry condition, that the dot byte is compared against rx truncated to 8 bits (the rx & 0xFF in the key assumes this), and that sprite_buf is at least 64 bytes.

In ppu_run_dot, I keep rx in a local and write p->rx once at the end. The non-visible branch currently skips the rx load. So I load rx there after frame_event, because frame_event may change p->rx (for example the odd-frame skipped dot) and then return early. The early return must still bypass the increment, and the wrap to 0 with ++p->ry stays the same. render_pixel takes rx by value, and end_line takes only p. If either one can modify p->rx, my cached local would be stale, so I need to confirm they don't.

For tests, I want frame-exact pixel output compared against the current behavior on ROMs that exercise sprite-0 hit, sprite overflow, sprites at x = 255 and near the left edge, and lines with 8 sprites. I also want odd-frame dot skipping to line up with the existing timing tests, and a big-endian build if one is available.